The test for accepting, unchanged, a transport figure whose contact has no name seeds its rows through a helper that switches off the database's rules. It does this because today's rules refuse a contact of no name. A nameless contact row, and a figure pointing at it with no figure name, are rows that an old release wrote and that the upgrade keeps as they are. The test should write those rows with the fixture's ordinary statement runner, like its other inserts, so that it exercises the same database the application runs against rather than a relaxed one.

Right now the test inserts two rows the same way, through the fixture's `sql`: `orgContactMainInfo` and the optional `orgEmployee`. Only two writes go through `corvane::test::WithoutRules(dl(), ...)`: the `orgContact` insert with NULL FirstName, LastNameFather and LastNameMother, and the `UPDATE docTransportFigura` that sets `NombreFigura=NULL`. The comment explains why. Today's rules refuse a contact of no name, so the seed has to step around them. That makes the test depend on rules being bypassable. It also means the rows it builds may be ones the live schema can never hold.

The cause is the stance on nameless contacts. Rows like these come from an older release and survive the upgrade unchanged, so the data layer has to accept them as stored data. I expect the rule that rejected them to be relaxed elsewhere, and I still need to check that in the schema and trigger code. Once it is relaxed, the bypass is unnecessary. I could keep `WithoutRules` just in case, but that would hide a regression. If the rule came back, the test would still pass, while a real upgraded database would fail. Switching both writes to plain `sql` makes the test fail loudly if the database starts refusing these rows again. With no caller left here, the `TestDatabase.h` include goes too. Other tests may still use `WithoutRules`, which needs a look before anyone considers removing the helper.

The test's assertions stay the same. The snapshot from `figureRow(source)` must still read `01|<contact>|0|NULL|VAAM130719H60|MEX|LIC555|NULL`, and accepting the figure without changes must keep that row. Both the `c.country` and `c.employee` variants still run. The country-less case binds a null country into `orgContact`'s CountryCityzenshipID and NationalityID through the plain path, so those columns must also accept NULL without the bypass. That is worth confirming when I run it.